The page-op painter can already report the aslant text it draws, but it has no way to report how wide each run of glyphs comes out. Callers, tests among them, need those widths, in drawing order, to check text layout and compare it against expectations.

The painter holds a QPainter, an ownership flag for fonts, an optional aslantTexts_ vector that keepAslantText sets, and a GlyphBoxes helper. fontOf turns a PageOpDetail into a QRawFont. Nothing records the width of a glyph run, so a caller can't check how text was laid out without measuring it again itself. I'll follow the aslantTexts_ pattern. There's a nullable pointer, runWidths_, to a GlyphRunWidths that the caller owns, set by keepRunWidths, with null meaning don't record. I'll pull in a new glyph_run_widths.h header next to glyph_boxes.h. A private keepWidths(detail) helper keeps the text-drawing path small. It probably uses fontOf to get the raw font and the glyph advances, and it returns early when runWidths_ is null.

The glyph-drawing code in the source file still needs a look so that every run goes through keepWidths, and only once. Runs with zero glyphs and runs that are both aslant and measured need care. A test should pin down that the widths come out in drawing order, that nothing is recorded before keepRunWidths is called or after it is passed null, and that each width matches the font's advances.